A stored number or text can read differently depending on where it appears. A field shows a real to 15 significant digits, so 0.1 + 0.2 shows as 0.3. The history, reports, import messages and CSV cells each format values their own way, and some write 0.30000000000000004. Text stored as bytes is also decoded in some places and not in others. One value should read the same everywhere a person sees it. Every real should show the shortest digits that read back as the same number, and bytes should show as the UTF-8 text they hold.

This file, which converts values to dates, whole numbers and text, keeps its own file-local `shown`. That helper writes a double with `QLocale::FloatingPointShortest` and anything else with `toString()`. `values::shown`, the one fields use, writes doubles with 'g' and 15 digits and does not treat byte arrays specially. The history, the copy report and the CSV export each carry another copy. The CSV copy also decodes QByteArray with `fromUtf8`. So the drift comes from having several formatters, not one wrong one.

I will make `values::shown` the single rule and delete the copies. It keeps returning an empty text for null. For a double it uses the shortest round-trip digits. For a QByteArray it uses `QString::fromUtf8`. Anything else goes to `toString()`. I am moving the fields to the shortest form rather than the others to 15 digits. Fifteen digits hides differences: two different stored values can show as the same text, and a CSV cell could come back as a different number. In this file I drop the local helper and its QLocale include. Each call in `exactly`, `toDate`, `toInteger` and `toText` then goes through `values::shown`. The report files keep their own `shown` wrappers for quoting, truncating and "(none)", so I qualify the call with the namespace to keep the two apart.

Edge cases need some care. `exactly` still turns a NaN double into text, now through the shared rule. A null value was probably already empty through `toString()`, so the early return should change nothing here. The CSV writer used to treat Float like Double, and the shared rule only checks Double. That case still needs a look, probably by checking whether a Float can reach it. `defused` can call the shared rule directly: it only gets past its early return for a QString or a QByteArray, and both are handled the same way as before. The header comment should say this is the one rule for fields, messages, reports and CSV.

Tests should pin down that 0.1 + 0.2 shows as 0.30000000000000004, and that a byte array holding "Château" in UTF-8 shows as that text. The existing cases must still hold: 7.0 shows as "7", a number kept as bytes stays "7.0", and null shows as an empty text.